The address box fights ordinary text editing. Selecting text with Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left or a double click, or moving the cursor with Home, End or the arrows, and then typing does not reliably replace the selection or insert at the cursor. The type-ahead reacts to key releases and rewrites the box's text, undoing the selection or the position. The Ctrl+L and Alt+D shortcuts only work because of a special exception. The box should edit like any text box, whichever keys or clicks made the selection, while type-ahead from history and Enter-to-go keep working.

Today the address box is driven from two places. The main window filters the box's events: Return or Enter calls goToTyped, a double click on the line edit clears the text, and every key release runs history::typeAhead with state_.typedText and sets the edit text when it returns one. So the release of any key, including Home, Shift or the arrows, can write the typed text back over the box, wiping out the selection or the cursor position. BrowserCommands patches over one case. In focusAddressBox it sets addressSelected_, and its constructor installs a filter on the box. That filter swallows non-typing releases, clears typedText on the first typed key, and resets the flag on focus out. It is a special case for Ctrl+L and Alt+D only. Every other way of selecting or moving is still broken.

The cause is that the type-ahead runs on releases and does not look at what the key actually did to the text. Adding more exceptions like keepAddressSelected would not scale. I am moving all address-box key handling into one object, AddressTypeAhead. It takes the box, the typed-text state, a matcher that expands the history panel and calls history::matchHistoryName, and a go-to callback. That object then owns type-ahead, Enter and the double-click clearing. With that in place, BrowserCommands no longer needs the flag, the filter installation, the QKeyEvent include or its branch in eventFilter. focusAddressBox just focuses the box and selects all. In MainWindow, wireAddressBox builds the new object, and typeAhead and its eventFilter branches go away. I still need to check that goToTyped and the expand-on-match behaviour work as before.

The test should run each way of selecting or moving through real presses and releases: Ctrl+A, Shift+Home, Home then Shift+End, Ctrl+Shift+Left, Ctrl+L and Alt+D from the panel tabs, double click, Left five times, Home then Right, Home alone, and Home then End. After each one it types and checks the resulting text. The test helpers need a pressChord that presses the modifier keys, produces the right key text, and releases them in reverse order, so the modifier releases are exercised too. The existing double-click test should keep passing.